Several test suites that read tags back with mutagen each carry their own copy of the path to Debian's python3 interpreter. They also each spell out the same argv and timeout to run a script, and some duplicate a small byte-to-hex helper. Any change to how Python is invoked, or to the interpreter path, has to be made in every suite. The tests should share one definition of each, and their behaviour should stay the same.

In this file, the tag-reading test builds a command from tag_reader_python, "-c", the script and the copied mp3. It runs that through run_command with command_timeout_ms and compares the output against an expected string. Part of that string is a locally defined hex() of the cover bytes. The same constant recurs in the other suites, and the hex function in the ffmpeg suite, with near-identical argv assembly. I'll add run_python(script, args, output) next to run_command in the mount support code. It hard-codes /usr/bin/python3 and the same 60000 ms limit, so call sites shrink to one line. I'll move hex into the fixtures library beside base64 and call it as fixtures::hex.

The helper takes the script and arguments separately. The alternative is a whole argv with the interpreter already in it, and that would leave the interpreter path at every call site. The ffmpeg suite currently appends paths onto an argv that starts with the interpreter, so it has to collect copies into a vector instead. command_timeout_ms stays in this file because other run_command calls probably still use it. The expected outputs stay as they are, so the existing tests already pin the behaviour. Hex must stay lower-case with two digits per byte, because it has to match Python's bytes.hex().